When an import run ends short of all photos, either stopped or incomplete because the service fails, the end message counts only the photos this run fetched whole. Photos an earlier import already brought in are left out, even though they are still whole on disk and the job list counts them. The message should count the job's whole photos, so the two agree.

At the end of Steps(), both the Stopped and the Incomplete messages take their count from FClient.NumPhotosWhole(). That counter belongs to the client of this run. If the service fails before any photo is fetched, for example while the album choice is still open, the message counts no photo. Yet the job still holds every photo a previous import put in the Import folder under its name, and the job list counts those. I will compute the count once from FMatJob.ImageCountFiles() and pass it to both messages. Counting on the job side is better than adding the earlier photos to the client's counter, because the job is what the list already counts. The Finished path stays as it is, with NumPhotosDownLoaded().

The header comment describing step 12–13 has to say that the count is the job's rows whose photo is whole, whichever import fetched it. A test should import 30 photos and delete 5 of them. It should then end a run at the export with no photo requests and expect "25 of 30", and do the same for a stop while the photo records are awaited.